When a credit request to a machine board fails without an answer, the program cannot tell whether the request ever reached the board. A refused or unreachable connection looks the same as one that dropped after sending, when the board may already have added the credit. Callers need to tell these apart, so that a credit that surely never arrived can be retried and one that might have arrived is kept in doubt.

Today `MachineBoard::post` throws `TimeoutError` when the time limit passes. When no answer comes for any other reason it throws a plain `BoardError`. That one error covers a refused connection, an unreachable host and a connection that broke after the request went out. The credit-sending code only asks whether the failure was a timeout, so it cannot treat "never sent" differently from "sent, no reply". That difference decides whether repeating the credit risks paying it twice.

I'll keep `BoardError` as the base class so existing catches still work, and add two subclasses under it. `BoardNotReachedError` is for when `requestSent` is false, including a timeout that hits before a connection exists. `BoardNoAnswerError` is for a request that went out and ended with no reply. `TimeoutError` remains for a limit that passes after sending. Subclasses are a better fit than a flag on `BoardError`, because callers already sort failures by catching exception types. The header comment must state that the request is sent once and explain which error means the board may have acted. The caller's classification then has to map `DeploymentError` to not reached. Tests should check each outcome: a refused connection, a timeout before connecting, a timeout after sending, and a dropped connection.